The configuration dialog offers only two ways to deliver mail: an SMTP server or the MAPI profile. Users who want alerts on their phone have no way to pick a push-notification service such as ntfy or Discord, enter its server, topic and token, and check that a notification really goes through. The dialog should offer push as a third mail option, configured on its own tab. The token must never be stored in clear. Users must be able to send a test notification from the dialog without it freezing, and must be able to cancel that test.

Today the dialog has five tabs (Mail, Connection, Advanced, Errors, Outgoing), and the Mail System page has two radio choices, SMTP and MAPI. The test file builds its own Page enum that mirrors the dialog's page order, and the layout test loops from kMail to kOutgoing and checks five tab items. Adding a Push Notification page means that enum gains kPush, the count becomes six, and the loops have to run to kPush. Otherwise the new page's visibility and position are never checked.

The dialog side adds MailChoice::Push and a sixth page, IDD_CONFIG_PUSH, with a service combo, server, target and secret fields, plus Send Test and Cancel Test. ApplyMailChoice disables the SMTP server and profile when push is chosen. It also disables Destination, because the destination is built from the service and target, in the form "ntfy: alerts". That string must follow every edit of the push page, so the test types a target and reads the Mail page's destination straight away.

Validation needs care. OK stays disabled until a service is chosen, and until the fields that service needs are filled: ntfy needs a topic, and Discord needs its webhook URL. Choosing a service proposes its message limit as MaxMsgLen. The test only checks "4096" for ntfy and "2000" for Discord. A larger typed value has to disable OK, because PushMessageLimit is also the largest length accepted. A plain http:// server stays allowed but shows the IDC_PUSH_HTTP_WARNING text; the test changes the server both ways to see it appear and disappear. The secret edit needs ES_PASSWORD.

On saving, MailSystem becomes 2 and MailLibrary becomes "mailpush.dll". PushService, PushServer and PushTarget are written as they are, and PushSecret goes in as REG_BINARY protected for the user. The test has to prove both halves: the raw bytes do not contain the token, and UnprotectPushSecret gives it back. That is why the test includes push_secret.h. The SMTP values must survive switching to push, so the test checks SMTPServer afterwards. Loading works the other way round: with MailSystem 2 seeded, the push radio is checked, the combo is at index 0 for PushService 1, and the secret is shown decrypted in its field.

Send Test runs on a worker thread. The job holds a cancel event and posts kPushTestDone back to the page. I prefer this to a blocking send in the dialog procedure, because a server that never answers would freeze the dialog. The test pins this down with SendMessageTimeout and SMTO_ABORTIFHUNG while the test is pending. Send Test uses the page's unsaved values. Cancel Test ends the wait with "Test cancelled." and puts the buttons back. Cancelling the whole dialog while a test is running has to end the worker cleanly, and nothing may be saved.

For the end-to-end test I run against the loopback ntfy fake, found through QUILLON_PUSH_FAKE_DIR. It covers a delivered case, a 401 refusal (reached through the fake's "alerts#401" topic), a silent port for the cancel path, and dialog Cancel during a test. Afterwards I read received.jsonl to confirm the test title went out and that the unsaved topic was the one used.